The test EveryAcceptedConnectionIsASignOfLifeAlsoOneWithoutAThread is flaky. It assumes its first silent connection is held by a server thread. The server has two threads, so the connection and the following status probe can be taken in either order. The test should hold reliably no matter which order that is.

Right now the test opens one silent connection with testing::ConnectUnix. It then expects each of 12 status exchanges to come back empty, sleeping 100ms between them. The comment says the silent connection holds one of the two threads and the other thread takes each next connection and drops it. That is only true if a thread has actually picked up the silent connection before the first probe. If the probe gets there first, a thread may answer it, and the empty-reply expectation fails at random.

I don't want to add a hook into the server just for this. Instead I'll make the test wait until it sees the state it needs. The loop opens the silent connection, waits 20ms, and sends a status probe. An empty reply means the connection is being held, so the loop stops. Otherwise it closes that connection and opens a new one, up to 100 tries. The connection is closed at the top of each pass, so the one left open is always the latest one. The 12 checks that follow stay exactly as they are.